The floating panel's settings menu routes each pick through a raw name packed into the item, and a name that matches no choice is silently ignored. Each menu item should act directly on the choice it stands for, so that a mismatch cannot quietly do nothing.

Today the controller declares public entry points `floatingAppearance` and `floatingModule`. They take a `std::any` represented object, read a raw name out of it, and, as the comment itself says, do nothing when the name matches no choice. Alongside them sit private helpers, `toggleFloatingTop` and `floatingFeedback`, which probably exist only to serve as targets for menu items. The weak spot is the string round trip: a renamed appearance or module leaves the menu quietly dead.

I'd rather have the menu built by `makeFloatingMenu` bind each item to its action and its typed choice when it is created. That makes these four declarations unnecessary, so they go, and their definitions and any remaining callers still need a look. I'm keeping a lookup-by-name with better error reporting out of scope, because it would keep the fragile path. A test should check that every appearance and module item in the floating menu applies exactly its own choice, and that the keep-on-top and feedback items still do their job.